The "2-integral" chapter says "The output drops as low as 4.0 %", but nothing checks that figure against the simulation, while the nearby numbers are checked. If the model changes, this sentence can quietly go stale. It should be verified like the others.

The figure table pairs a chapter name, a phrase from the prose, the expected text, a precision and an accessor on StepBlock, so each quoted number can be compared with what the simulation produces. The "2-integral" entries already check the output's high point through OutputHigh, reading b.outputHigh. The companion claim about the output's lowest point has no entry, so nothing guards it. I am adding an OutputLow accessor that returns b.outputLow, written like the other one-line accessors, plus a table row for the phrase with "4.0" and a precision of 3.

StepBlock has to carry an outputLow field that the step simulation fills with the minimum controller output. If it does not exist yet, it must be added where outputHigh is computed, probably as a running minimum. I also need to check how the precision argument applies to "4.0", since the row uses 3 while the text shows one decimal, and match whatever the neighbouring rows do. The test should confirm that the phrase appears in the chapter and that the computed minimum rounds to 4.0.